When a replacement changes a word at the start or end of a bookmark, or inside a reference mark, the mark should still cover the new text afterwards. The same holds in .odt, .docx and .doc output. Headings that show a mark's text through a reference field should keep the text they showed before, and nothing besides the matches should change. Today the marks seem to be left where the search-and-replace leaves them, which can drop the replaced word. Documents then lose the spans their cross-references and links point to.

OfficeTextDocument::ReplaceAll switches off FieldAutoUpdate, runs lo::ReplaceAllIn through XReplaceable, and then sets auto-update back to the value it had before. The bookmarks and reference marks are left to whatever the replace does to them. When a match sits exactly at a mark's start or end, swapping the text probably moves the mark's boundary past the new word, or shrinks it. A mark like "x[Page]y" could end up empty. Keeping field auto-update off already protects the reference headings. The marks themselves have no such guard.

I'd rather not rewrite the search as a walk over text portions. Instead, a helper (lo::BookmarkKeeper) records, before the replace, what each mark covers and how the pairs change that text, and Restore() sets the marks back over their replaced text afterwards. It sits next to the auto-update toggle inside ReplaceAll, so ReplaceAllIn stays as it is. The helper needs the pairs and matchCase so it computes the same replacement the search does.

The cases the test fixture needs come from the mark list. The fixture needs a match at a mark's end ("draw.Page") and one at its start ("Page.draw"). It also needs a Japanese match inside a mark ("アルファ章"), a mark that is exactly the match ("Page" between "x" and "y"), and a reference mark that is stored as a bookmark in Word formats. MakeDocumentWithMarks builds these and places a reference heading after each paragraph. MarkedTexts reads the marks back by name, joining pieces that a format splits.

The test runs odt, docx and doc. After TralexGo it expects one result and the same mark names, and each mark's text must equal the old text with the pairs applied. In the shown text, each marked paragraph should be replaced while its heading stays as it was. The exception is .doc: LibreOffice rebuilds .doc references from their bookmarks on open, so there the headings show the new text even though the file keeps the old one. A final check reads the stored file and confirms every old mark text is still there, kept by its reference.